The Alembic export code sits beside the other exporter pieces instead of with the output formats, and its namespace does not show that it belongs to the exporter. Move it under the outputs area and namespace it under the exporter, and keep the Alembic tests building and passing.

This test file pulls in ArchiveLayout.h from export/alembic and lives in zu::dlvo::alembic::testing. The Alembic writer is one output format of the exporter, so its headers are moving to export/outputs/alembic and its types to zu::dlvo::exporter::alembic. Once that happens the old include path no longer resolves. Unqualified names in the test also stop resolving, because they are found through the enclosing alembic namespace. The fix here is to point the include at the new path and move the test namespace to zu::dlvo::exporter::alembic::testing, keeping the test body the same. I prefer that to a using-directive or namespace alias, because a shim would hide the old layout instead of removing it.

Other files need the same change. AlembicTestSupport.h probably declares its helpers in the old namespace. The other test sources, the build file listing these sources, and the production callers also need a look. The existing ThirdPartyArchiveTest, including WriterReproducesItsHashesAndValues, already pins the behaviour and should pass unchanged.